The operator login dialog is a bare title above the hint, fields and buttons. It doesn't show which program version is running, and it doesn't carry the program's icon even though the rest of the application now does. The operator name list also comes back in no particular order, so the names may be shuffled from one login to the next. The login should show the program icon beside the title with the version under it, and list operators in a stable order.

Today TfrmOperLogin builds a title label with an enlarged bold font and adds it straight to the outer vertical layout, followed by lblHint, the form and the buttons. The dialog is fixed at 400 wide. The operator combo is filled from "select F_name from OperList where F_name <> ''" with no ordering, so the row order is up to the database engine. The main window now sets the application-wide icon through QApplication::setWindowIcon in its constructor, before any login runs. That means the login can read the icon back from QApplication::windowIcon() instead of depending on the icon-building code itself.

I'll put a header row in place of the bare title. On the left goes a 48×48 label holding the icon pixmap, aligned to the top. On the right is a tight vertical stack of the title and a disabled label showing AppVersion.trimmed(), trimmed because AppVersion is also appended to the window title and may carry padding. Disabling the label gives the greyed, secondary look without any custom styling. The outer layout then adds this header in place of the title, with a little extra spacing. The width grows to 420 so the icon doesn't squeeze the hint text. One edge case: if no icon has been set, for example in a test that builds the dialog without a main window, the pixmap is null and the label just stays blank at 48×48. I accept that.

For the list, I'll order by F_ID so operators appear in the order they were created and admin probably comes first. The comment about offering disabled operators still holds, since the filter doesn't change. A test should check that the combo items follow F_ID order. The existing test that the last operator is offered should still pass, because setEditText is untouched.